Three behaviours of the editor windows need to work reliably and be covered by tests. While a receive is running, the window tabs should be hidden and every editor locked, including editors whose tab is not showing; afterwards they come back usable, and only one editor is ever visible at a time as the user switches windows. A compare window (opened from a "compare.$$$" file and captioned like "Compare1") should be saved to a file the user picks, with "Compare1.TXT" suggested, never to a stray file named after the caption. And when the settings file cannot be written, the user should see a warning tip titled "Can't Write To Settings File **Warning**" with a single confirm button.

The window manager already gives each open file a tab and an editor. What I want to pin down is how those editors behave around a receive and when switching windows. When `hideAllTextBoxes(true, true)` is called, the tab widget has to go invisible and each editor has to be disabled. That must hold for window 0 as well as the selected one, so any code that only touches the current or visible editor is wrong. `hideAllTextBoxes(false, false)` should bring the tabs back and leave editors enabled again. Separately, selecting windows 1, 2, then 1 should leave exactly one editor visible, and it should be window 1's.

I also plan to drop the `focusInEvent` override and the `focusReceived` signal from `EditControl`. An editor taking focus should not, by itself, push any state back into the manager. Selection should come from `selectWindow` alone. Otherwise a hidden or locked editor that briefly grabs focus during a receive could probably re-select itself. I still need to check every place that connects to `focusReceived` and remove those connections too, or the build breaks.

For compare windows, opening a file named "compare.$$$" should produce a window captioned "Compare1" with `isCompare` set. Saving it should go through the file dialog, offer "Compare1.TXT" as the default name, and write the content to whatever path the user chooses. The test can confirm this through the scripted messages: answer the request with a target path, check that the last file request's fileName is "Compare1.TXT", and check that the target holds exactly "SAME". It should also assert that no file literally called "Compare1" appears in the working directory, since writing to the caption as a path is the likely failure.

The settings warning is the part that needs new plumbing. `chkCanWIni()` should return false when the ini is read-only. It shows its warning through a shower hook that `setSettingsWarningShower` sets. I would rather install a shower that builds a `frmTip` than add a message box, because the tip already has a "don't show again" marker mechanism. I'll set the marker from the caption, which probably ties the box to the WarnIniSettings key under Settings. The tip should hide `command1` so only the confirm path remains. Keeping this in a small separate installer means the default shower stays swappable and tests can reset it with `nullptr`.

The test for this has to drive a modal dialog. I'll queue a zero-delay timer that grabs `QApplication::activeModalWidget()`, casts it to `frmTip`, records the title and the text of `text1()`, checks that `command1()` is hidden, and confirms. First it writes WarnIniSettings as "0" so the warning is not suppressed, and makes `gIniPath` owner-read-only. Afterwards it must clear the shower and restore write permission. Otherwise later tests that write the ini would fail for unrelated reasons.